After Save Sound finishes, nothing tells the user that it worked: no message says which file was written or what it holds. Saving should end with a status-bar line naming the file, the cycle's beat count, its length in seconds and the sample rate it was written at.

Today SaveSound asks for a file, builds the Taal image and returns only the bool from SaveTaalImage. The chosen path and rate stay local to the function, so the main frame's Save Sound command has nothing to report. Failures already reach the user through the sink. Success is silent. I'm adding two optional out-parameters, the written path and the written rate, both defaulting to nullptr so existing callers keep compiling. I'm also adding a separate SavedSoundMessage formatter so the text can be tested without a window.

One edge case is the rate: when the choice's rate is zero, the file is written at the image's own rate, so that rate is the one to report. The outputs are set only when the save succeeds. The seconds come from the image's samples over the stream rate, not the file rate, and a zero rate gives 0. Tests should pin the message's wording, the fallback rate, and that the outputs stay untouched after a cancel or failure.